The tools that decompress a transmission file's .zib copy always use the fixed decompression ceiling. Tests cannot lower it, and the generation cannot stay consistent with it. These tools should honour the same configurable per-run limit that the media list, the viewer and the hand-over use.

Today DescomprimirArquivo and DescompactarArquivoZib call Descomprimir with only the source, the target and the error string. That means the default ceiling, probably LimiteDescompressao (128 MiB), applies no matter what the run configured. The Context is gaining LimiteMidia, which defaults to that constant. Generation will refuse files larger than that limit minus room for the receipt. Every reader has to use the same value, otherwise a test that lowers the limit would see the decompression tools accept what the media list refuses, or the reverse. The simplest fix is to pass ctx.LimiteMidia as the new fourth argument. Both functions already hold ctx, so nothing else needs to be threaded through.

The other callers of Descomprimir (leCopia and the send path) get the same argument. I still need to check that no caller is left on the bare default. A test should lower LimiteMidia and check that both tools refuse a .zib whose content exceeds it, with the error shown to the user, while a copy under the limit still decompresses.